When a list file can't be opened, the error reads only "Cannot open file <path>". It never says why, so a missing file and a directory given by mistake produce the same message. The message should end with the system's reason, so users can tell what went wrong.

Today the ListFile test loops over a missing file and the temp directory itself. For both it expects readListFile to fail with exactly "Cannot open file " plus the path. That message drops the errno text, so the two cases can't be told apart. The other file-level tests move the same way. readWholeFile, readAllFrom, writeFileAtomically, the session file and the tree-creation dialogs all gain a ": reason" suffix. readListFile probably goes through the same platform read path, so its message changes with them rather than needing a fix of its own.

The loop has to become two separate expectations, because each path now has its own reason. The missing file should end in ": No such file or directory" and the directory in ": Is a directory". The test should pin the exact full text, path included, so the suffix can't quietly disappear or come out in a different form.